The preview window tests write their scratch files under the shared gtest temporary directory, using fixed names. These include a rendered reference picture, a saved preset, and the deliberately broken picture and video inputs. When two runs go at once, for example parallel builds or sanitizer and plain builds on one machine sharing /tmp, they overwrite and remove each other's files. The result is flaky failures that have nothing to do with the preview itself. Each run should work in files that belong only to it, and it should leave nothing behind once the suite finishes.

Right now three tests in the PreviewWindow fixture build their paths from ::testing::TempDir() plus a fixed name. StyleFromComboMatchesPelluxRender writes "preview-style-reference.png". LoadingASavedPresetRestoresThePicture deletes and then saves "preview-test-preset.json". BadInputsAreSaidAndTheProgramGoesOn keeps a local `folder` equal to TempDir() and builds its broken inputs under it, among them "preview-not-a-picture.png" and "preview-clip.mp4". Because the names never change and the directory is shared, two concurrent runs collide. The clearest case is the preset test, which calls std::remove on the path before saving. One run can delete or replace another run's preset between its save and its load, and the load then restores the wrong picture.

The cause is the shared location, not the file names, so I want a directory that is unique to each run. mkdtemp with a "/tmp/pellux-preview-test-XXXXXX" pattern creates that directory atomically and gives back its name. Making the suffix unique by hand, say with a PID or a counter, would leave a race or a leftover. Because the fixture already keeps a static desktop::Screen that is started in SetUpTestSuite and stopped in TearDownTestSuite, the natural fit is a static `folder` string handled the same way. It gets created once per suite and removed afterwards with std::filesystem::remove_all, using the error_code overload so cleanup never throws or fails the run. Doing this per test is possible, but it adds work for no gain, since within one process the tests run one after another.

There are edge cases. If mkdtemp fails, `folder` stays empty, and paths would quietly end up relative to the working directory. So SetUp asserts that folder is not empty, with a "no temporary folder" message, and each test fails instead. I put that check after the program checks and the screen check, so a machine missing Xvfb still skips as before. I also create the folder before desktop::start returns early on failure, so the folder exists no matter what happened to the screen. Calling remove_all on an empty path with the ignored error code should simply do nothing. The static member needs a definition next to PreviewWindow::screen. BadInputsAreSaidAndTheProgramGoesOn has to lose its local `folder`, since that local would hide the member and bring back the shared directory. The std::remove in the preset test can stay; it is harmless in a fresh directory. I also need to include <filesystem>.

The pattern names /tmp directly rather than TempDir(). That matches where collisions happen in practice, and it avoids worrying about whether TempDir() ends in a slash. I build the path by appending "/" myself so the existing concatenations keep working. Other suites that use TempDir() with fixed names probably need the same look, but that is separate work.

For checks, the three tests should pass as before when run alone. Running two copies of the binary at once should no longer produce preset or reference mismatches. After the suite ends, no pellux-preview-test directory should remain in /tmp.